If the pause menu's canvas file is edited while a level is playing and the edit leaves the file broken, the next press of Pause shows no menu at all. The game only prints that the canvas is missing, and the player cannot pause. The game should instead keep showing the last good pause menu until the file is fixed. A good edit should still appear in place. This matters because designers tweak the menu while the game runs, and one bad save should not take away the ability to pause.

Today `GameLayer::UpdateIn` calls the helper `PushCanvas("PauseMenu_Canvas", this, aStack)` whenever Pause is pressed. The helper fetches the canvas by name from `AssetManager::GetAsset<CanvasAsset>` on every call. If the lookup returns null, it prints the "is missing: it is not shown" line and pushes nothing. Nothing in the game layer keeps the canvas alive between pauses. The `UILayer` owns it only while the menu is open. So each pause is probably a fresh load or a lookup of an entry nobody holds. Once the file on disk is broken, that lookup fails and the menu disappears. With no live holder, there is also nothing for a file-watch reload to update in place, or to leave untouched when the reload fails.

The fix is for the layer to hold the pause canvas itself, from attach to detach. I will add a `std::shared_ptr<Korvel::CanvasAsset> myPauseCanvas` member, with a forward declaration of `CanvasAsset` in the header. The header's top comment should also say why the member exists. `OnAttach` fetches the canvas once, before `LevelLayer::OnAttach`. `OnDetach` resets it, so the canvas does not outlive the level. I considered caching the canvas inside the helper, or in a static. Both would tie its lifetime to the program rather than to the level. The detach reset would then have no natural home, and the menu would not go away with the level the way the layer ownership already does.

The helper needs to accept an already-fetched canvas. I will split it into two overloads. The main one takes a display name and a `shared_ptr`, and keeps the missing-canvas message keyed on the name. A thin overload takes only a name and the level, does the lookup, and calls the main one, so other callers such as the in-game canvas keep working unchanged. The name becomes a constant, `PauseCanvasName`, so the attach lookup, the retry and the message all use the same string. Passing the `shared_ptr` by value and moving it into the `UILayer` gives the layer its own reference while `myPauseCanvas` keeps one too.

There is one edge case: the file may be broken, or absent, already at attach time. In that case `myPauseCanvas` is null. So on a Pause press I will retry the lookup when the member is empty. Then a file fixed after load still gives a menu, and a still-broken one prints the same message as before. Detach and a second attach go through the reset and a fresh fetch.

A test needs asset files it can safely break. I will give the `GameLayerLevels` fixture an overridable asset root. A derived fixture then writes an empty level and a one-element pause canvas into a temporary folder and removes that folder afterwards. I will also pull the hand-driven input setup into a small helper so both tests can share it. The new test should play the level and break the canvas file. It should check that pressing Pause still opens a blocking menu that is the last good one, for example one that still has its `ResumeButton`.